In the unpacking test's data table, several rows wrap awkwardly: the second column value is pushed far right to line up under the first. This is hard to read and does not match the file's usual layout. The rows should read cleanly with unchanged test data.

The data function for sheetIsCheckedAsItUnpacks adds rows whose names are long sentences, such as "a check sum that does not match is refused". When a row does not fit on one line, the second QStringLiteral sits on its own line, aligned under the first column value. The row for "crc" is split this way, and so are the rows for "size" and "garbage". The table reads raggedly and is probably not what our formatter produces. I don't want to shorten the row names, because they describe the behaviour each case checks.

So I break after the newRow(...) call and put both column values on one continuation line, indented one level. Rows that already fit on one line stay as they are. This is layout only. The tags and reasons ("crc", "size", "garbage", "check sum", "damaged") keep their values and order, so the same rows run with the same expectations. No new test is needed.